The wheel does nothing over the 3D view, so zooming means a right-button drag. Scrolling should zoom the way a short drag does, and fine-grained touchpad scrolling should add up so it still zooms. Folding or unfolding the detail panel should also keep the panel's control groups shown or hidden, so hidden controls are not reachable from the keyboard.

Right now the view handles press, move and release: Pnl_GLMouseDown, Pnl_GLMouseMove and Pnl_GLMouseUp each pass straight on to the mouse module with s_. Nothing handles the wheel. I'll add a Pnl_GLMouseWheel entry that takes the vertical angleDelta in eighths of a degree and passes it to mouse::Wheel with s_ and *this, like the others do. That keeps the zoom rule next to the drag rule, where the zoom step of 10 per pixel already lives. The wheel handling keeps the leftover delta in state, so small high-resolution steps add up until they reach a pixel's worth. It also clamps the result to the bar's range. A test should check that one notch moves the bar as a 5-pixel drag does, that turning back undoes it exactly, and that the bar stays inside its bounds.

For the keyboard pass, Chk_ShowDetailClick only resizes the window and Pnl_Bottom. I'll call showGroups(true) after unfolding and showGroups(false) before folding, so controls are hidden before the panel shrinks. The tab order set up in buildFocusChain should then probably skip whatever is folded away.